Undoing a filter run from the review window always asks the same question. After one undo the backup name holds the filtered list, so a second undo, which restores the filtering, is described wrongly. The question should say what lies under each name at that moment. Also, the main window keeps showing the run's counts beside a list that is now unfiltered again. Its panels should follow each undo.

UndoRun builds its question from messages::kUndoQuestion every time. When lk::UndoRun reports Done, it swaps files_.list and files_.backup so that the next undo swaps them back. So the undo alternates, but the question never does. I will keep a flag, unfilteredBack_, that flips on each successful swap. Its meaning is that an odd number of undos have swapped the files. It chooses between kUndoQuestion and a new kUndoAgainQuestion, which also needs adding with the other messages. I do not try to work out the state from the files on disk. The window already treats its swap as the record of what lies where, and a flag only flips when a swap actually happened. A "no" answer, or an undo that fails, leaves the flag as it is, so the same question is asked again.

The main window's panels live outside this class. So I expose a callback, set through OnUndone and passed in by ShowReviewWindow. Its default is empty, so existing callers keep working. It is called with the new flag after every swap. The main window's caller probably still has to hook this up. Tests should check the order of questions for yes, no, yes, yes, and that the file ends up back at the unfiltered text. They should also check that the main window's panels drop and then restore the run's counts.